The level menu offers only levels 1 to 3. Players who want a harder opponent have nothing to choose. Two stronger levels should be selectable, LEVEL4 and LEVEL5, that search for their move and take roughly 0.3 s and 2 s per move. They should appear in the menu and be checked like the others, and choosing one should set the computer's level.

Today this file keeps a table of the level menu items with only LEVEL1 to LEVEL3. Each click handler redraws the background strip at columns -2, -1 and 0 and then calls レベル_設定. That function unchecks every item in the table, but it accepts only levels 1 to 3 before it checks the matching item and stores 対局値.COMレベル. So a level 4 or 5 would be dropped even if a menu item sent it. I extend the table with LEVEL4 and LEVEL5, add two handlers in the same shape as LEVEL3_Click, and raise the bound to 5. The check still indexes the table by IN_LEVEL - 1, so the table order has to match the level numbers.

The rest lives elsewhere. The dispatch table and the MenuItem names need the new entries. The window needs the two actions. Menu input must be ignored while the search runs, except for 終わり. A test should choose LEVEL4 and check that the computer's first move comes only on a Timer1 tick. It should also check that clicks on the board or a level item made meanwhile change neither the board nor COMレベル.